Today the plots and tables only change when Start is pressed, so trying out a new value means editing, checking, then starting again. I want an optional live update, off by default and switchable in the Options dialog, that re-runs the simulation and redraws after every input check that passes. It must not pop up message boxes or advance the colour slot; Start keeps doing both.

In MainWindow, Simulate runs into the current colour slot. On error it shows an "Error" box. It also reports the run's notices through showNotices, shows a "Notice" box when a write fails, and, when colourChange is set, advances the colour slot and calls DrawEvoImages. CheckVariables runs both from start and after edits. A live re-run that reuses Simulate as it is would raise boxes and cycle colours on every keystroke check. I would rather not copy Simulate, so I add a quiet flag, m_quietRun. A small simulateLive wrapper returns if m_running, sets it with QScopedValueRollback, and calls Simulate. Each box and the slot advance then check the flag. The scheduling lives in a child LivePreview object, which CheckVariables notifies through checkDone. start sets m_starting for its own check, so that check does not also trigger a preview.

Other changes: the settings file needs a LiveUpdate key, and the Options dialog needs a matching control. Tests should pin down three things. A quiet run leaves the colour slot alone and shows no boxes. A check started from Start triggers no preview. The preview stays off until it is enabled.